Rows that an SNMP table walk fills into the list view cannot be charted. The user can see a row's counters only as raw values. The user should be able to open a chart of a row's counters from that row's context menu, so its traffic can be watched over time.

The list view only holds texts. Its context menu offers export and the like, and SetExportSource already lets the code that fills the list supply what the list cannot know. Charting fits the same pattern. The list cannot tell which rows hold counters or at which OID instance they were read. Only the request binding knows that, because it records the instance of each row from the first counter's OID. So I give the list two callbacks: a predicate for whether a row is charted, and an action that opens the chart. I keep both as members next to exportSource_. Putting SNMP knowledge into the list would be wrong.

The menu item appears only when a row was clicked, both callbacks are set, and the predicate holds. Before running the callback, the action checks again that the row is still below RowCount(), because the rows may be cleared while the menu is open. A test should pin down three things: a row without counters gets no "Chart counters" entry, a counter row gets one, and picking it calls the chart callback with that row.